This test file carries its own helper for adding entities to model space. It pulls in the drawing framework and quietly ignores the database it is given. The tests should use one shared way of appending entities instead of a private copy, with the same results.

Right now the file defines its own Append(ZcDbDatabase*, ZcDbEntity*). It drops the database argument entirely and calls ZWDrawer::Add, which puts the entity in the working drawing. It then reads the objectId, closes the entity and returns the id. So the file depends on the framework drawer header only for this helper. The signature suggests a database target, but what actually happens is tied to whatever drawing is current. Copies like this probably exist in other test files too, and that kind of duplication drifts.

I'd rather delete the local helper and include the shared bench model-space header. It probably offers an Append with the same shape, so the call sites should stay as they are. I still need to confirm it really appends to the given database's model space and returns a closed entity's id. The corner-join callers rely on both. Once the helper is gone, the ZWDrawer include can go too. The existing corner-join tests should pass unchanged; that confirms the entities land where the joins look for them.